When the thread image control is given a file name it cannot open, or its source cannot be loaded, it raises an error only after it has already thrown away its text, document and current picture. A bad source then leaves the control blank. A failed load should raise before anything changes, so the control keeps what it showed.

Today SetFilename stores the new name straight away and quietly clears FLines when the name is non-empty. Then ObjectChanged frees FBitmap before it calls LoadSVG. From what the header says, the queued load raises on an unopenable file only after the document has been dropped. So every failure point comes after the control has lost its state. My first step is to check a non-empty name up front by opening it the way a load job does, which raises the platform's file-open error and changes nothing. Only after that check do I assign FFilename and clear the lines. An empty name skips the check because it just means "no file".

In ObjectChanged I move LoadSVG ahead of the bitmap release, so a raise leaves FBitmap in place. That ordering probably also needs QueueThreadImageLoad to build its job before clearing jobs and the document. The sibling control's ObjectChanged takes the critical section around the free, and I keep that free after LoadSVG as well. A test should set an unreadable file name and check three things: the exception is raised, and both the lines and the painted picture survive.